The menu setup tests run the same preparation twice. One test checks that the built-in menu actions are registered in order. The other checks that initialization prunes only the menus that exist and reports the missing ones. Both start from a headless host, a log capture and t_InitMemory. Since they describe one initialization, they should be a single test that checks the log and the action registry after one setup. The suite stays shorter, and its structure matches the self-contained style used by the other tests.

Both MenuSetup tests call useHeadlessHost, open a vxtest::LogCapture and call t_InitMemory. They then look at different parts of the result. The ordering test compares the registered actions, 200 through 231 and then 110 through 114, with nothing chosen. It then checks that t_AddMenuAction(999) lands at index 37. The pruning test takes the log and checks three things. "t_MenuItemIndex: Menu not found." must appear eight times (five edit titles, three window titles). The title and delete messages must appear back to back. "*** Found" must not appear at all. It also checks that "Bearbeiten" still has "Grafik kopieren" at position 0. The setup is duplicated word for word, so I will fold the two into one test named for both claims.

Order matters inside the merged test. I take the log right after t_InitMemory so that only initialization output is counted, before anything else can add messages. The German-menu-bar comment then sits above the test, because it explains the log expectations. The "Bearbeiten" title check reads the menu and probably leaves the action registry alone, so it can go before the action comparisons. The t_AddMenuAction(999) call stays last, since it changes the registry the earlier expectations read.

A shared fixture could also remove the duplication, but the other tests are moving away from fixtures toward plain tests that set up their own state. A single TEST fits that direction better. The merged test has to pin down both the exact log counts and sequence, and the exact action order and index, so neither check is weakened by the merge.